Startup is slow on Linux before the first window frame appears. Choosing the control font, which is "MS Sans Serif" 8.25 pt or else Arial, seems to trigger costly fontconfig work. The font choice should stay exactly the same, but checking whether the font exists should not delay startup.

police_controles picks "MS Sans Serif" when QFontDatabase::hasFamily says it exists and falls back to "Arial" otherwise. The trouble is that hasFamily does not just check the installed list. It first applies fontconfig's substitution rules to the name it is given, and it seems to do this twice. That all happens before the first frame is drawn, which makes startup sluggish. What I need is a plain membership test against the installed family names, with no alias resolution.

So I'll check QFontDatabase::families() for the name, case-insensitively, the way family matching usually behaves. The rest of the function stays as it is: 8.25 pt, and the Arial-specific adjustments in the branch after it. One edge case is a fontconfig alias that maps "MS Sans Serif" to another font. hasFamily might have accepted that, but we now take Arial, which is what we want. Tests should confirm that the family is Arial when MS Sans Serif is absent and that the point size stays 8.25.